In the point catalogue tables (control points and design points), deleting a point or renaming it happens silently, even when other records in the project refer to that point by name. Those records end up pointing at a name that no longer exists. The table should ask before deleting or renaming a point that is referred to. When the user goes ahead with a rename, the records should follow the new name, so the project stays consistent.

Today CCatalogPointTable is built around a CPointCatalog& that each subclass hands in from the context: m_Points for the control catalogue, m_DesignPoints for the design one. Rename(row, name) changes only the catalogue entry, and deleting a row simply removes its point. Nothing checks whether stations, bases or design records name the point. To ask about references, and to rename them, I need to know which kind of catalogue this is, not just hold a reference to one. So I switch the constructor to take EPointCatalog and keep it in m_eCatalog. The point references code works by catalogue kind, and the other tables are to pass EPointCatalog::Control or Design too. The two subclasses then pass the enum instead of the context member.

For deletion I override ConfirmDeleteRows(rows) and ask once for all the selected rows, the same pattern as the station list. For renames I add RenamePointOfRow. It returns false when the user cancels or the catalogue refuses the name, and in that case the cell must keep its old value. Rows whose name is still empty hold no point, so they should skip both questions. Tests should cover these cases: a cancelled rename leaves the point and its references unchanged; a confirmed rename updates every record that names the point; and deleting unreferenced rows asks nothing.